When a device connection drops, whether the peer closes or resets it or an open attempt fails, the link closes itself quietly and the next write reopens it. A running command has no way to notice that a loss happened in the meantime. Commands need to detect this, and to tell a failed open (already reported) apart from a peer closing.

Today DeviceLink::onClosedByPeer only resets the packet assembler and emits openChanged(false). onFailed reports the error text through the reporter. Nothing persists afterwards, so a command that straddles a drop cannot tell anything happened once the next write silently reopens the link. The openChanged signal alone is awkward for this, because a command would have to be connected to it at exactly the right time. A monotonically increasing loss count that a command snapshots at the start and compares later (the LinkDropWatch idea in the header comment) is simpler and cannot miss an event.

I also want to know whether the latest loss came from a failed open, because that one was already reported and should not be reported twice. onFailed sets a pending flag. onClosedByPeer increments m_losses and moves that flag into m_lastLossFailedOpen with std::exchange, so a stale failure cannot be attributed to a later peer close. This probably relies on a failed open ending in onClosedByPeer, and that still needs a look. Tests should check that the count rises on each close, that a failure followed by a close marks the loss as a failed open, and that the next plain close clears the mark.